When a save fails because the file would exceed the size this process may write (EFBIG, for example under a file size limit), users are told the disk is full. That message is wrong and misleading. EFBIG should get its own accurate message, and the old file should still be kept.

Today SaveErrorText sends ENOSPC, EFBIG and EDQUOT to one case that reads "There is not enough space on the disk to save %1." A process that hits a file size limit has plenty of disk space left. Its file is simply larger than it is allowed to write, so telling the user to free up space sends them the wrong way. I am splitting EFBIG into its own case, which says the file "cannot be saved because it would be larger than the largest file allowed here." ENOSPC and EDQUOT stay together, because both really are about space running out. I am not adding a new error path, only correcting the wording for one code.

The tests follow that split. The loop in the atomic-save test that expects the full-disk text at every step drops EFBIG and keeps ENOSPC and EDQUOT. The file-size-limit test now expects the new text and still checks that the old file is untouched. In the test that runs every writer, the check lambda takes the expected message, so the size-limit case can expect the new wording while the write and sync faults keep the full-disk one.